A drop-down list in an input form is meant to reach 500 pixels down from its top, counting the list box and its opened part together. Today this is only roughly true. The opened part's height is worked out from an assumed box height and line height, so a long list stops a few pixels short of 500. A short list should open only as far as its entries need, with every entry shown whole, and the current code probably does not do that. The wanted outcome is an exact 500-pixel reach for long lists, a snug fit for short ones, and a test for both.

Today the row builder subtracts `kEntryHeight` from `kDroppedListHeight` and sets that as the dropped height. It first sets the maximum number of visible items to that height divided by the font's line height, with at least one. The result rests on two guesses: that the box is exactly `kEntryHeight` tall, and that an entry is a line of text high. Neither is measured, so the reach varies by a few pixels. The test only checks 60 entries and allows anything from 490 to 500, which hides the gap. A fixed dropped height probably also gives a short list a mostly empty opened part.

I want the list control to own this rule, so the builder just asks it to reach `kListReach` from its top. The control can then measure the real box height and the place where the popup opens, and size the popup so its bottom lands exactly 500 pixels below the box's top. When the entries need less than that, the popup should shrink to fit them. Keeping the arithmetic in the builder would mean more guesses about geometry that only the control knows. The setReach method and its handling of short and long lists still need to be written in the list class.

There are edge cases. A long list that overflows should show its last visible entry cut off, not stop at a whole row, so that the reach is exact. A very long list of 300 entries must not grow past 500 even if some cap on visible items is set badly. A short list must show every row fully inside the viewport and still stop short of 500. The popup must still open below the box.

I'll turn the test into a parameterised suite over 5, 60 and 300 entries. Each case carries either an exact expected reach of 500 or 0, which means "every entry shows". For the short case I count rows whose visual rect lies inside the view's viewport and expect that count to equal the entry count, with a reach below 500. For the long cases I expect the reach to equal 500 exactly, and on failure I print the list and popup geometry. I'll add a `PrintTo` function and a name generator so the cases read as "5entries" and so on.